Loading a large script gives no sense of progress, and only a Word conversion can be cancelled. Plain and rich text files cannot be stopped at all. Cancelling a Word conversion is also unsafe. The script's file name and type already point at the file that never arrived, so a later Save would offer that file and overwrite it. In append mode the caret has also been moved.

Loads should show how far along they are and be cancellable while the file is still being staged. A cancel should leave the editor, its selection and the remembered file name exactly as they were, and report nothing.

Today LoadText_Click sets documents_.ScriptFileName and ScriptFileType to the chosen file before anything is read. It then asks about appending, moves the selection to the end if appending, and calls stageAndInsert, which returns a bool. Only the Word path uses form31().showCancellable; the others use showWith and cannot be stopped. When the Word conversion is cancelled, the failure branch sees Failure::Cancelled and returns quietly. The new name and type stay in place, the selection stays moved, and rtb2_ keeps whatever it had. That is the real harm, because Save would now target the file that was never loaded.

A bool cannot tell a cancel from a failure, so stageAndInsert needs to report three outcomes: loaded, cancelled and failed. A cancel is handled on its own in LoadText_Click. It clears rtb2_, puts back the saved file name and type, restores the saved selection start and length, and calls endLoad without a message box. Failures keep the current report. The old Word-only cancelled check becomes unnecessary, because the converter's Cancelled failure now maps straight to the cancelled outcome.

For progress I want one gauge across the whole load. Staging is roughly half the work and copying into the editor the other half, so I give staging a fixed share of 0.5. The rich text load calls, loadFile and setTextRtf, and the editor's replaceSelectionRtf all take a done/total callback that can say stop. I map each into its part of the range, dividing by max(total, 1) so an empty file never divides by zero. The rich text side probably already keeps its content when stopped by its callback, which an existing test suggests, but that still needs a look.

The key decision is where cancelling ends. Everything before the staged text enters rtb1 only touches rtb2_, so stopping there leaves the editor untouched. Once replaceSelectionRtf starts, a stop could leave the editor half replaced. So I mark a commit point and let the load finish after it. To keep as much work as possible on the cancellable side, I take rtb2_.selRtf() before the commit rather than after. The tab-to-space loop, the plain-text formatting edits and the black/white flip all run before the commit. Each gets a check: after every tab replacement, after every whole-text formatting step (kept as a small list of steps), and between chunks inside blackWhiteFlip. That means blackWhiteFlip needs a keep-going callback and a bool result, with a null callback meaning no checks. The uniform-colour shortcut returns true without checking.

There are some edge cases. A cancel that arrives after the commit is ignored, and the load completes normally. Failing the recent-files write still counts as a failure, as before, and happens after insertion. A file that is not a regular file fails before any form appears. The caption is computed once so the form and the progress tracker show the same text. Rich files now select all twice, which is harmless.

Tests should cover several behaviours. Cancelling during staging, for plain, rich and Word files, leaves rtb1's content and selection unchanged, restores ScriptFileName and ScriptFileType, empties rtb2_ and shows no message box. A real failure still shows the message. A cancel request after the commit point does not stop the insertion. blackWhiteFlip stops and returns false when its callback says no, and behaves as before with no callback.